Clade naming today is all-or-nothing. A clade gets a prefix or group name only when every one of its leaves passes that name. So a single misplaced or mislabelled leaf inside an otherwise clean sister clade makes the name climb to some much broader common group, and the sister answer loses its value.

I want a run-level purity setting. It should default to requiring every leaf, and go down to just above one half. Below 1, a sister clade may be named by the most specific name that enough of its leaves pass. The leaves outside that name should be reported as strays so users can see what was tolerated.

Right now name_sisters names each clade with clade_name. That returns the shared leaf prefix or the first group in list order that holds all the leaves, and a single leaf gets its rendered prefix. support_not_applicable puts "n/a" in place of the support for a single sister across the root that the whole sibling belongs to, which it checks with wholly_in_group. Both take a strict view: one outlier leaf breaks the name. In the implementation, distinct_leaf_prefixes collects the prefixes while skipping the hash for neighbouring repeats. It only records which prefixes exist, not how many leaves carry each, so the naming code has nothing to compute a share from.

I'll add a purity parameter that defaults to a constant meaning "whole". At that value behaviour stays exactly as it is now, and existing callers and tests need no changes. The new clade_name_at_purity hands single leaves, and every node when purity is 1 or more, straight to clade_name. For clades of two or more leaves below 1, the candidates are the leaf prefixes in the order leaves first carry them, then the groups holding them in list order. The winner is the candidate that the fewest leaves pass among those passing at least purity of the leaves, with the earlier one winning a tie. That is "most specific" without ranking names by hand, and I'll point to GroupRelations::most_specific_holding as the definition. To get the counts, I'll turn the prefix walk into a template, walk_leaf_prefixes, with fresh and repeat callbacks. distinct_leaf_prefixes and a new counted_leaf_prefixes can then share one non-recursive walk. The walk still answers false at an internal node missing a child, meaning no name fits.

Reporting strays needs counts and the actual failing leaves. tally_group returns the number of leaves and the number passing, and can optionally append the failing leaves left to right. Sisters gets a strays vector. It lists the leaves outside the name of the clade named by its own name: the sibling, or one half of a sibling across the root. The second half counts only when its name is the second sister. Clades gathered by the upward walk add no strays, because their names are merged into a lowest common group rather than published as their own. A single leaf is never a stray of its own name, and at purity 1 the list is empty.

support_not_applicable takes purity as well. The joining node, read with `folded` the same way support_value reads it, has to be the root. A leaf sibling still has to pass the sister's name outright. A larger sibling only has to be held at purity, and wholly at 1. Without this, a tolerant name could show a support value that ought to be n/a.

Elsewhere, AnalysisSettings gets a purity field. AnalysisResult carries strays by name, ordered as they stand in the file as read before any reroot, plus the same leaves as nodes for pictures. The sister collection code builds a CladeNamer around clade_name_at_purity and keeps track of which clades each name is its own name for. Mapping strays back to file order across a reroot probably needs a careful look.

Tests should check that purity 1 matches the old names exactly with no strays. A clade with one foreign leaf out of several should take the specific name at a suitable purity and list that leaf as a stray. Ties should go to the earlier candidate. Single leaves should never be strays. And a sibling across the root held at purity should turn support into n/a.